Duplicating a picture always makes a full copy of its raster right away. Making the preview is the worst case: the picture is copied and then at once resampled smaller, so a full-size copy is built only to be thrown away, costing memory and time. Copies should cost nothing until one side is actually drawn on, and copy and source must still never affect each other.

Right now duplicateImage allocates a new buffer through makeImageBuffer, memcpys every byte into it and stores it under `to`. When allocation fails, nothing remains under `to`. For the preview this full copy is pure waste, since it is resampled straight after. I want the slots to hold shared rasters, with duplicateImage just pointing `to` at the same buffer. beginDrawing then gives a number its own copy when the use count is above one. Copying late this way fits the code better than adding a special resample-from-source call, because every existing caller keeps working. If the copy fails, the number ends up empty, the same as a failed duplicate leaves it today.

There are edge cases. If the source is the open drawing target, it is being changed pixel by pixel, so it has to be copied right away. Duplicating onto a slot that already shares the same raster must do nothing. The header comment needs to say that a raster pointer from createImage or storeImage must not be written through after a copy exists, and that beginDrawing can return null. Callers that write rasters directly probably need a look. Tests should check that the copy and the source stay independent whichever side is drawn on, released or resampled. They should also check that a copy made during drawing does not pick up the drawing that comes after.